When adjusting the certificate layout in edit mode, there is no way to put the school's own scanned blank form under the areas. Positioning fields by eye against the real paper is guesswork. A user should be able to pick a scanned PNG of the blank and see it behind the page while editing. The choice should be saved with the school's own layout and survive a restart. Undo should work on it like any other edit. Files that are not PNG pictures should be rejected with a clear message.

The page model already carries a background path, BkImage, on each page, and the rendered form exposes a Fundal picture per page. The editor, though, only adds, removes, moves and resizes areas. The print form's edit mode has buttons for adding and deleting areas and saving the layout, but nothing sets the background. So I need an editor operation that sets the first page's BkImage. It should go through Pas, so Anuleaza and Reface handle it like any other edit. I also need a button that is enabled and disabled along with the other edit-mode buttons.

I don't want to point BkImage at wherever the user's scan happens to be, because that file can move or vanish. Instead I'll copy the bytes next to the school's own layout file, in the folder of CaleMachetaProprie, and store the copy's path. I'll check the bytes with QImage::fromData as PNG before writing, and throw EEroare saying the file is not a PNG picture. Each copy gets a timestamped name rather than a fixed one. A picture that has been shown is probably cached by its path, so reusing one name could keep showing the old scan after the user picks a new one.

The test should cover five things. It should write a yellow PNG and a text file named .png, and expect the "nu este o imagine PNG" error for the text file. It should check that the copy lands under the per-user data folder. After saving, forgetting the cached layout and reading it again, it should find the same BkImage. A rendered page should show yellow in its Fundal. Finally, one Anuleaza should restore the initial BkImage.